Loading a saved page file, the rendered pages of a report, accepts whatever numbers and colours the file holds. A damaged or hand-edited file can place a text billions of millimetres down the page, or give it an infinite width, a non-finite angle or an unknown colour kind. Later steps then obey those values: the text export, for example, can fill gigabytes with lines. Such a file should be refused as damaged, with the usual "bozuk" error, not laid out. Valid files must still load exactly as before.

Today PageSet::load reads each page's size and op count. It checks only that the stream is fine and that the op count does not exceed the file size. For each DrawOp it streams type, rect, text, font, both colours, alignment, wordWrap, angle, penWidth, picture and band, most of them straight into the op. It then rejects only a bad stream or an unknown type. The font string is passed to fromString and its result is ignored. Nothing stops an absurd rect or page size, a NaN angle or a negative pen width. The colours also go through Qt's own QColor stream operator, which does its own thing with whatever spec byte it finds. I don't want to rely on what that does with an unknown kind.

I'll bound positions and sizes by a plain limit of 5000 mm, far beyond any paper, in a small helper that checks x, y, width and height. I write it as !(v >= -k && v <= k) so that NaN fails too. The page size goes through the same check plus isEmpty. The angle must be finite, and penWidth must fall within 0 to 50. A font string that fromString rejects now counts as damage instead of being silently ignored. This is looser than the bounds the report definition's JSON loader now applies, but it uses the same 5000 mm figure.

For colours I read the spec byte and the five quint16 parts myself. I check that the spec lies between Invalid and ExtendedRgb, then write the same bytes into a scratch buffer with the stream's version and let Qt parse from there. That keeps the byte layout identical to what save writes, with no hand-built QColor. The op's text colour must be valid. The fill may be invalid, because an invalid fill means "no fill". I read both colours before the remaining fields and fold the result into the single broken() check, so every failure takes the same path.

The test should save a real page set and confirm it loads. It should then refuse, with a message containing "bozuk", a file whose rect is moved to 9e9, one whose width is infinite, and one whose text colour is invalid. The last case finds the serialized RGB colour bytes in a good file and overwrites the spec byte with 17.